Facts about each kind of secret a command reads (user PIN, developer PIN, authentication key) are spread over three separate switch statements: one for the name, one for the accepted byte length, and one for the length wording in error messages. Adding a kind, or changing a length, means editing all three and keeping them in step by hand. They can drift, so the check and the message could disagree. Each kind should be described in one place, with names, accepted lengths and error messages staying exactly as they are now.

Right now `SecretName`, `LengthFits` and `LengthText` each switch on the same `kind`. Each has cases for `VX_USER_PIN` and `VX_DEV_PIN` and sends everything else to the authentication-key answer. `ReadSecret` calls `LengthFits` and, if it fails, builds "the <what> is <LengthText>, not <size>". The user PIN must be 8 bytes, the developer PIN 24, and the authentication key 8 or 16. Nothing ties the three switches together, so a new kind or a changed length needs three matching edits. The error text could then say one thing while the check enforces another.

I'll replace the switches with one small table. Each row holds the kind, its name, its main length, an optional second length (0 when there isn't one), and the length text. A lookup returns the row for a kind. For any unrecognised kind it returns the authentication-key row, which keeps the old `default` behaviour. A general list of allowed lengths would be more flexible, but only the authentication key has two, so one extra field is enough. `SecretName` stays as a thin wrapper so its callers don't change. `ReadSecret` looks up the row once. It accepts the size if it equals the main length, or if a second length exists and the size equals it. Because 0 means "none", an empty secret can never match the second length. The length text still sits beside the numbers rather than being generated from them, so I have to keep each row consistent.

Other places that called `LengthFits` or `LengthText` probably need a look, since both functions go away. Tests should pin down the accepted lengths: 8 for the user PIN, 24 for the developer PIN, and 8 and 16 for the authentication key. They should check that neighbouring sizes and an empty secret are rejected, with error messages word-for-word as before. They should also check that an unknown kind behaves like the authentication key.